When a caller of SiRecvFrom passes no address or port output (both null), the call should still succeed and report the byte count. It must not fail whenever the sender's address cannot be split, since the caller never asked for that address.

Today SiRecvFrom calls recvfrom into a local sockaddr buffer and then, if recvfrom succeeds, always passes it to SplitSockAddr with pAddr and pPort. If that split fails, it returns Intern(pSock), even when both outputs are null. So a caller who only wants the data can get an internal error, probably for sources whose address SplitSockAddr doesn't handle for pSock->family, such as an unnamed socketpair peer or a zero-length address. I'll guard the split so it runs only when pAddr or pPort is non-null. When neither is wanted, the address goes unused and the received count is still stored through pReceived.

When a caller does ask for the address, a failed split should still return Intern, because otherwise it would get garbage. I'd rather not relax SplitSockAddr itself here, because other callers probably depend on it being strict, and that still needs checking. A test should call SiRecvFrom on a socketpair endpoint with null address and port, and check for SI_OK and the right byte count.